Fuzzing turned up two inputs that misbehave in the CSV-to-workflow-log conversion. The first is a start-timestamp field holding only blanks. The second is a malformed timestamp such as "2012-05-01T10:0-:00.5+02:00", which reaches undefined behaviour in the date parsing. Both must be handled cleanly. A blank start should leave just the end's complete event, and the bad timestamp should be rejected.

In csv_to_workflow_log, a row with a start column only checks that the field is not empty. It then dereferences whatever timestamp_of returns. A field of spaces is not empty, and timestamp_of probably treats it as absent and returns nullopt, so `start->date` reads an empty optional. I could trim before the emptiness check, but that would copy timestamp_of's idea of "no value". It is simpler to call timestamp_of whenever the column exists and emit the start event only if the optional holds a value. The test should pin down that a row with start "  " and a real end has no start event, and still gets its complete entry at 08:45:00.

The second input reaches parse_general, which feeds untrusted text to the date library's stream parser. On some malformed offsets that parser negates the smallest duration, which is undefined behaviour. Instead I'll expand the short spellings into the full form and reuse parse_fixed. A 10-character date becomes midnight. A minutes-only time with 'T' or a space at position 10, whose 16 characters are the whole text or are followed by Z/+/-, gets ":00" added for the seconds. Anything else is rejected. The bad-timestamp list should include the fuzzed string.